The solar-term and doyo lookups, and the old-calendar converter, still take a floating-point date. Every caller already holds a whole-day serial and casts it to double, only to have it truncated and range-checked again. The API should take whole-day date serials end to end, so callers pass dates directly. NaN, infinities and time-of-day fractions would then stop being possible inputs.

Right now SolarTermOfDay and DoyoOfDay take a double. They reject non-finite values through IsUsableDate and return -1 for them. MemoSolarDay truncates the value, checks it against kAlmanacFirstSerial and kAlmanacLastSerial, and only then asks CachedSolarDay for the serial. The converter has a similar path: ConvertibleSerial truncates and range-checks the date before building a DateSerial. That whole layer exists only because the input type allows fractions and NaN. Callers such as SetDay and OldMonthDay already have a DateSerial and widen it to double with static_cast just to get through. The root fix is to change the parameter types to DateSerial. I could have kept the double overloads beside new ones, but that would preserve exactly the inputs nobody needs.

With DateSerial parameters, both functions call CachedSolarDay(date) directly and otherwise fall back to DayNumberOf(date). Without MemoSolarDay's bounds check, that assumes CachedSolarDay gives nullopt for serials outside its table. I still need to confirm that. I also need to confirm that DayNumberOf accepts a DateSerial, so the almanac's private DayNumberOfSerial can go away. The header comment about "only the whole part counts" no longer applies. TKyureki::Compute and ComputeUncached still need a range check, now on the integer bounds. FieldDate, ParseDate's callers and the fuzz check should move to DateSerial as well. Tests should drop NaN and infinity, check that the extreme DateSerial values and the dates just outside 0001-01-01 and 9999-12-31 throw EConvertError, and check that Date holds the computed serial.